When the program runs under Wine, the live table it redraws ten times a second reaches the terminal in pieces and never as a whole frame, in tmux and in xterm alike. Under Wine the output should fall back to plain, non-table output so it stays readable.

Right now `ConsoleStream::canShowTable` gets the handle for descriptor 1 and returns false only when that handle is invalid or `GetConsoleMode` fails, which covers a file, a pipe or NUL. Under Wine there is a real console, so the check passes and the table is drawn. But Wine's console copies its screen to the host terminal on its own schedule, so each redraw shows up half-done. That is a property of Wine's console, not of our output, so I can't fix it by writing differently. The fix is to not offer the table at all there.

To detect Wine I look up `ntdll.dll` with `GetModuleHandleA` and check whether it exports `wine_get_version`. This is the usual marker, and it needs no environment variables, which a user may or may not have set. I put the check before the console-mode test so it wins no matter what the console reports. If `ntdll` isn't loaded or the export is missing, the check does nothing and real Windows keeps the table. Only a run under Wine can really test this. On Windows, a test should make sure the table is still offered on a real console.